Exporting a water-table graph from a report currently depends on process-wide state. The export functions read the data module through a global pointer and draw with a shared plot scale, and the decimal separator is not something the caller can supply. Because of this, the tests must reset the global scale in their constructors and swap their own data into the shared module before drawing. I want the graph export and image-format functions to act only on the data model, scale and separator that the caller gives them. Then a command-line export, the tests and any future caller can each use independent state without going through shared globals.

Today LoadReportGraph obtains its model by dereferencing DMPumpfield, a global. SaveLoadedGraph and SaveLoadedGraphAs call SetPlotFrame with only a width and height, so they probably change a global PlotScale, and DrawGraph(canvas) uses that same shared state. The test fixture reflects this. Its constructor resets PlotScale = TPlotScale(), it holds a ScopedDataModule, and its Expected helper swaps the expected model into dm, draws, and swaps it back. That swap is the clearest sign of the problem: the only way to draw a graph of a given model is to place it temporarily in the global slot.

The fix is to pass state explicitly. LoadReportGraph, SaveLoadedGraph, ExportGraph, SaveLoadedGraphAs and GraphFileBytes will each take a TDMPumpfield& and, where drawing is involved, a char separator. SetPlotFrame will take the TPlotScale it configures. DrawGraph and DrawGraphOn will take a small bundle of model, scale and separator, which the image-format code refers to as GraphOf. I prefer the bundle to three separate parameters because DrawGraphOn is reached through ScaledPng, Svg and Pdf, and each of those would otherwise need to carry all three. In the tests the bundle is built with brace initialisation, either as {expected, scale} or as {dm, PlotScale}. So the separator probably needs a default, most likely '.', and I still need to check that the member has one. The scale is a local that SaveLoadedGraph and GraphFileBytes each create and frame themselves. GraphFileBytes sets up its own scale, so the separate SetPlotFrame call in SaveLoadedGraphAs is no longer needed.

I rejected keeping the globals and only passing the model. The separator matters because a report's numbers need to be formatted consistently. SystemDecimalSeparator exists as a helper, but an export should not silently depend on the host locale, which is why the caller passes the separator in. ReloadInputOfReport also reads the global today, so it needs to take dm too. Any UI code that calls these functions must be updated to pass its own model, probably *DMPumpfield, along with a separator, most likely SystemDecimalSeparator(). I still need to look for those call sites.

There are edge cases to watch. The unreadable-report path returns before any drawing happens, so its behaviour should not change; it only takes the extra arguments. The missing-input-file case still has to write the graph and report the single message through services. This now only works if the model constructed as TDMPumpfield dm{&services} routes its messages to that services object, which the test depends on. The error text from a drawing exception must still reach errorText unchanged.

For the tests, GraphExportTest will own TDMPumpfield dm{&services} in place of the scoped module. It will drop the constructor that reset the global scale, and Expected will draw from a local TPlotScale and the expected model with no swap. Every ExportGraph call will pass dm and '.'. Where a call line gets too long, I will wrap it.

The tests should establish several things. The exported spacing bitmap is 623 by 465 and matches the independently drawn expected image. The rectangular report draws its profiles with no white left in the Darcy legend box. dm ends up holding the report's own shortened titles when the input file is missing. Unreadable reports give ReportUnreadable and produce no bitmap. An unwritable path gives ImageNotWritten. Two graphs drawn with separate scales must agree, which shows that no hidden global scale still influences the result.